While a search runs with several threads, the reported progress sometimes steps backwards, and when a search begins at a later starting cluster it is not shown starting from that point. Progress should only move forward and should begin at the search's start position.

Today RunSearch resets a separate atomic, reached_, to 0. ReadAndReport then raises reached_ with a compare-exchange loop and afterwards stores max(before, reached) into progress_.current as a separate plain store. Blocks can finish out of order. One thread can compute a smaller value, get pre-empted, and then overwrite a larger value another thread has already stored, so the displayed progress goes backwards. Also, progress_.current is never set when the search starts, so until the first block reports it does not reflect progress_.searchStart. The reset to 0 also ignores where the search actually begins.

I will drop reached_ and make progress_.current the single atomic that the compare-exchange loop raises, so it can only increase. I will seed it in RunSearch with searchStart clamped to the range from 0 to totalClusters_, so a bad start value cannot put the bar out of range. The member declaration goes away in the header. A test should run several workers whose blocks complete out of order and check that the reported values never decrease. It should also check that the first value equals the clamped start, including start values below 0 and above totalClusters_.